The preferences window should not install the calendar panel's screen-reader naming as a side effect of being constructed. That hook belongs to the calendar panel, and opening preferences should not change accessibility behavior elsewhere or pull calendar code into the settings page.

Right now the PreferencesView constructor calls PanelAccessibility::install() before setting its minimum size. The comment says it names the page's painted texts for screen readers. This creates a dependency from the preferences code on the calendar panel's accessibility module. It also makes the install depend on when, or whether, the preferences window gets built. I want the preferences view to do no accessibility setup that belongs to the calendar. So I am dropping the call and the include of calendar/PanelAccessibility.h, and the rest of the constructor stays as it is.

One thing still needs a look: install() is probably a process-wide hook. Any painted text in the preferences page that relied on it may lose its accessible name unless the hook is installed elsewhere, for example at app startup. A test should check two things. Constructing PreferencesView should not install the calendar accessibility hook. The calendar panel's painted texts should still get their names from wherever the hook is actually installed.